The benchmark suite measures the p2 fit iteration in two ways: with the kernel and threads, and as the plain loop. It has no single-threaded kernel case, although p1 has one. Without it, a p2 speed-up cannot be split into what comes from the kernel and what comes from threading, so the p2 timings should get the same three-way split that p1 has.

Each benchmark wrapper calls iteration(st, name, a, b). For p1 there are three variants: true,true for the full path, true,false for one thread, and false,false for plain. p2 has only the first and last. I am working on per-point cost in the p2 kernel: the flank shortcut that skips recomputing far-off peak terms, and the branch-free nonzero scan in prepare_points. I also have fit waking the helper thread when a kernel is present. That makes it important to time the kernel alone, without the helper thread, so that per-point gains are not confused with threading effects.

The simplest fix mirrors p1. I add a BM_IterationP2OneThread that calls iteration(st, "p2", true, false) and register it in millisecond units, right after BM_IterationP2, so the output lines up with the p1 group. Nothing else in this file needs to change. Correctness of the kernel is covered by the bit-for-bit tests against the plain loop, not by the benchmark.